When a download or catalogue fetch fails, the message today is libcurl's own text, either its error buffer or its generic error string. That text is terse and technical, and it varies between platforms, so users cannot tell whether the host name is unknown, the server refused the connection, the request timed out or the certificate failed. Failures should be described in plain words that say what went wrong, including the time limit when one was hit. Test addresses under the reserved "invalid" domain should fail as unknown hosts without any name lookup leaving the machine.

Today `Run` in `TXHttpClient::Impl` returns early with a literal "not an http or https address" when `IsHttpAddress` rejects the URL. After a transfer that is neither a success nor a redirect to another scheme, it sets `r.error` to `errorBuffer` if that is non-empty, and otherwise to `curl_easy_strerror(code)`. So the user sees whatever libcurl happens to say. That text is accurate but does not read as an explanation, and the error buffer in particular carries implementation detail. The tests elsewhere now want the message to contain the address followed by ": " and a fixed phrase, so I need wording I control.

I'll add a small function that maps the `CURLcode` to a phrase. It covers malformed URL, unresolvable host, unresolvable proxy, connect failure, time-out, got nothing, send, receive and partial-file errors (all three count as "the connection broke off"), peer verification, SSL connect and weird server reply. For any other code I keep libcurl's detail behind a "the transfer failed: " prefix, so nothing known is lost. For the unknown-host case I need only the host, not the whole URL, so I'll write a `HostOf` helper. It skips past "://" if present, stops at the first of "/?#", drops userinfo up to the last '@', keeps a bracketed IPv6 literal with its brackets, and otherwise cuts at the first ':' to drop the port. The proxy case uses `proxyHost` as it is.

A connect failure alone doesn't say why, so I'll read `CURLINFO_OS_ERRNO` and distinguish refused, unreachable (network or host) and timed-out connects. On Windows that number is the WSA code, so I compare against 10061, 10051, 10065 and 10060 alongside the errno constants. This is why `<cerrno>` is needed. Anything else stays the general "no connection to the server could be made".

For a time-out I want to name the limit that applied. That is `totalTimeoutMs` when it is positive, otherwise `readTimeoutMs`. I print whole seconds as "%d s" and other values with one decimal via `snprintf`, which needs `<cstdio>`. If neither limit is positive, the message just says it was a time-out.

The new test connects to a stopped scripted server and to a name under "invalid", and it must not send a DNS query off the machine. A resolver would fail for such a name anyway, but only after asking. So before touching curl I'll check `IsInvalidDomain(HostOf(url))` and return the same unknown-host wording directly. The check lowercases the name and strips trailing dots, so "X.INVALID." is caught too. I skip the short-circuit when a proxy is enabled with a non-empty host, because then resolution is the proxy's business and it should answer for itself. The non-http rejection switches to the shared `kOnlyHttpAddresses` text so this path and `ServerEntryProblem` agree. Whatever message text that constant carries will probably need a check against any test still expecting the old literal.

Callers format the final message as code message, address, then these words. Tests should pin exact phrases for a refused connection and for the invalid host. They should also pin that cut-off bodies read "the connection broke off during the transfer", and that the redirect cases keep their existing text. A check that an invalid name with no proxy never reaches curl is worth having. Formatting a fractional time-out (for example 2500 ms) is easy to get wrong and deserves a direct case if the helper can be reached from a test.